The test suite only builds and passes on POSIX systems. It calls setenv/unsetenv, chmod and stat, reads /proc/self/exe, and relies on sh quoting, /dev/null and "/" paths. We want the same tests to build and pass on Windows as well, so the Windows port can be checked.

Right now the test helpers and several tests reach for POSIX calls directly. The appdata tree walks `environ` and uses `::setenv`/`::unsetenv`. The theme manifest tests use `::chmod(…, 0444)` and `stat` mode bits, and they find the test binary through `/proc/self/exe`. The end-to-end CLI test quotes with single quotes, redirects from /dev/null and decodes the status with `WIFEXITED`. Expected paths are spelled with "/". None of this works under MSVC.

I'll declare a small set of helpers in the test support header so each difference lives in one place instead of `#ifdef`s scattered through the tests: native separators, environment set/unset, read-only and writable checks, the running program's path, shell running, quoting and the null device. For the read-only attribute I'll use std::filesystem permissions, which map to it on Windows. Several edge cases matter. cmd.exe strips the outer quotes of its command line, so the whole command needs wrapping. `_putenv_s` with an empty value removes the variable. Console output gains "\r", which the end-to-end test must strip. On Windows the manifest name comes from the stem. Tests should pin down the manifest path rules, the 606-byte read-only file, and the CLI outputs on both systems.